The record lookup table allocates a separate heap string for every record's "pack~name" key. On a large design that means one allocation per record, plus the bookkeeping each string carries. The table's memory and build time then grow with allocator traffic rather than with the key text itself. I want the table to hold its keys in a few allocations, not one per record. Lookups must return exactly the same records as today, including the rules for names containing '~' and for later duplicates of the same package and name.

Today `RecordTable::build` walks the record list and gives each record with a package and a name an `Entry` that owns a `std::string` key: the package, a '~', then the name. It reserves and assigns that string, stable-sorts the entries by key, and then drops any later entry whose record has the same package and name as one kept before it. The lookup first tries the entry after the last hit. If that misses, it assembles the probe key in the reused member `key_`, runs `lower_bound` over the sorted entries, and scans the run of equal keys with `holds`, because a '~' inside a name lets two records share one key. The cost is in `build`: every key longer than the small-string buffer is its own allocation, so a big design pays one allocation per record.

I'll put all keys one after another in a single `std::string keys_` and have each `Entry` store an offset and a `uint32_t` length next to the record pointer. A helper `key(e)` returns a `string_view` into `keys_`. I store offsets, not pointers or views, because `keys_` reallocates while it grows during `build`. Views are only formed after all appends finish, when the sort and the shadow pass run, and during lookups. Another option would be to compare the record's `pack` and `name` fields directly, with no stored key. But the ordering then has to reproduce the concatenated "pack~name" order, and the equal-key scan for '~' names depends on that order. Keeping the real concatenated text keeps the existing semantics without having to think through that equivalence.

The lookup probe becomes a `string_view` over the reused buffer, now named `probe_`, and `lower_bound` gets a heterogeneous comparator that compares `key(e)` with that view. Because `Entry` is now trivially copyable, the compaction loop can assign `entries_[kept++] = entries_[i]` instead of moving conditionally. After `resize` I call `shrink_to_fit`, so a table that dropped shadows doesn't keep the slack. `build` must also clear `keys_` next to `entries_`; otherwise a rebuild would keep appending after the old text. The comparators need `this` to reach `keys_`.

For edge cases: the length is narrowed to `uint32_t`, which is fine for any realistic package-and-name pair. The stable sort still keeps the list's first record first among equal keys, so the shadow rule and "first one is found" behave as before. The '~' ambiguity is handled the same way, since the keys are byte-for-byte identical to the old ones. Related work elsewhere, such as the class-visit arrays and shared text copies, probably has the same aim of cutting per-record allocations, but this file needs nothing from it.

A test should pin down several behaviours. Lookups by package and name return the same record after a build. The next-entry fast path still hits on list-ordered access. Two records whose keys collide through a '~' in the name are each found correctly. Of two records with the same package and name, only the earlier one is ever returned. Rebuilding from a different list gives correct results and does not reuse stale keys.